The summary sheet that opens at start-up and from the toolbar is an empty tab widget with OK and Cancel buttons. It should hold its three pages: "Resumen Estado Actual" with the logger counts and leak dates, "Sensores" and "Administracion Dispositivos". It should close with a single centred "Aceptar" button. The status counts should appear once the sheet is shown and refresh whenever the user comes back to that page.

Today CSummaryScreenMainPropertySheet builds a QTabWidget with no tabs, so it only remembers m_SelectedPage and applies it if it is in range. The destructor asks ApplicationState::Current() for the shared summary state and clears it when an instance exists. I want the sheet to own the status page and the two holder pages, each built against the application state. So I hold an ApplicationState reference taken from TheApp(). The destructor can then clear m_SummarySearchResults, m_RegisteredSerials, m_NewSerials and m_SummarySelectedSerial without a null check. Typed getters for the three pages let callers and tests reach them without casting tab widgets.

The status page must not query the database while it is being constructed. It should do its work when it becomes visible. So I override showEvent, set m_bShown once, and activate the current page. Tab switches go through the shared activation tracking and are gated on m_bShown. The status page's SelectPage signal drives setCurrentIndex. The selectedPage index is still checked against count, now that there are three tabs. The button box drops Cancel and keeps the centred Aceptar. A test should check four things: the edit fields are empty before show; the counts and dates appear after show; the loggers are counted again after switching away and back; the leak figures are not worked out again.